Extracting archives with many entries is slower than it should be. Every directory record costs its own seek plus a small read on the archive stream, and each one is interleaved with the entry's data reads. Directory reading should avoid that per-record round trip, and it should do so in both archive formats. Output and error behaviour must stay exactly as they are, including `bad_archive` for a truncated directory.

Today `read_record` takes the raw `std::FILE*`. For each record it calls `seek_to(archive, position)` and then `read_exact` for `record_size` bytes. `extract_entry` moves the same stream to the entry data between records, so the stdio buffer is probably thrown away every time. I want a small reader, templated on the record size, that each format can alias as its directory reader. It should take an explicit position on every `read` call and probably serve consecutive records from one larger buffered chunk. An explicit position matters here, because the stream's current offset can never be trusted after an entry is extracted. Keeping the seek inside each format would duplicate the same buffering logic in both readers, so shared code is the better place for it.

There are a few edge cases. A directory that ends near EOF must still return every record that fits completely. A record cut short by EOF must still fail. The wrap rule for `end` in the ar loop stays untouched. The dl loop should get the same change, and its data seek still goes through `seek_to` on the stream directly.

Tests should cover three things:
- an archive with many entries extracts byte-identically;
- a truncated final directory record still gives `bad_archive`;
- a directory placed after its entries reads correctly.